Writing a library zip is slow because every liveset and information member first becomes a juce::XmlElement tree and then document text. FavoriteData's document (banks of Data values) should go straight into the zip writer's buffer. The bytes must stay exactly the same as createXml followed by toDocumentText.

Right now FavoriteData offers createXml and createDocumentText, and createXml builds a root holding Bank elements, each with a Data child per value given by juce::String(value). The zip writer passes that tree to toDocumentText and copies the result into a MemoryBlock. So each liveset costs an element allocation per value, then a string, then a block. I'll add an appendDocument(std::string&) that runs the same walk through the shared XmlTextWriter. It opens rootName, then a Bank per entry, writes each value as a Data text element with std::to_string, and closes everything. I'm keeping createXml rather than replacing it, since callers that want the tree probably still exist.

The risky part is output parity. std::to_string on an int has to match juce::String on an int, including negative values. The writer's escaping and line endings have to match toDocumentText. Empty banks and an empty entries list need the same open/close form, self-closing or not, as the tree path. A test should compare appendDocument's bytes with toDocumentText(*createXml()) for empty, mixed-sign and multi-bank data. It should also check that appending doesn't clear text already in out.